The per-second rate shown at the end of a game always carries a hard-coded Japanese "/秒" suffix. So do the game's messages and the history headings. None of this text can be translated. The rate label, like the other user-facing text, should go through the translation system so localized builds show it in their own language.

Right now formatPerSecond builds the rate with formatFixed to two decimals and appends a literal "/秒" via QStringLiteral. Game::gameEnd puts that result straight into lblByou, so the unit never reaches a translator. I don't want to change formatPerSecond itself, because other callers may expect exactly that fixed string. One could be the history columns or the saved records, which probably need stable text. I'll look at those callers before deciding. So I'll add a separate display variant for things shown on screen and switch only lblByou to it. That variant delegates to a helper taking an already-formatted figure, and the helper translates "%1/秒" in the "NumberFormat" context. Using a %1 placeholder lets a translation put the unit before the number if it needs to.

The same pass moves the Game messages, rule prompts and history headings to QCoreApplication::translate. Where strings sit in tables, I'll mark them with QT_TRANSLATE_NOOP. A test should pin down two things. With no translator loaded, the display variant must give the same text as formatPerSecond, including rounding. And the helper must substitute the figure verbatim.